The media service tests only build and run on POSIX systems. They set file times, read inode numbers and times, make symlinks and walk the library folder through POSIX headers and the narrow-string form of std::filesystem. As a result the suite can't be compiled for Windows or run under Wine, and non-ASCII file names could be misread there. I want these tests to build and pass on every system the program targets, checking the same things as before. Where a system truly can't do something, such as making a link under Wine, the test should drop only that one case and keep the others.

Today this test file includes fcntl.h, sys/stat.h and unistd.h directly. Its SetMtime helper calls utimensat with AT_FDCWD and a time_t. AFileAtRestIsRenamedIntoTheLibrary compares st_ino and st_mtim.tv_sec from two stat calls to prove that a file was renamed rather than copied. AFileAtItsOwnPlaceIsItsOwnRecordHoweverItIsReached creates a symlink with ::symlink and asserts that the call succeeds. EqualFilesImportedAtOnceLoseNothing iterates over storage() with recursive_directory_iterator built from a std::string and hands e.path() straight to Md5. None of the POSIX calls exist on Windows. The last case also relies on std::filesystem::path converting implicitly to std::string, which it does not do there, because the native string type is wide.

Other test files are being moved onto the same footing. The shared test utilities are gaining portable helpers: setting a file's modified time, making a link, and converting between UTF-8 text and std::filesystem::path. A StatPath returning Result<FileInfo> with an inode and a modified time that has sec and nsec is also in use. So the fix here is to route everything through those helpers. I won't add per-platform ifdefs to this file, because that would duplicate logic the support layer already owns and would let the two drift apart.

SetMtime becomes a thin wrapper over testing::SetModified that takes an int64_t and asserts success, with the path added to the failure message. The rename test uses StatPath on both sides and compares inode and modified.sec, failing with the result's message when the stat fails. The check of the rename itself keeps its meaning only if FileInfo's inode is filled in with something comparable on Windows too, probably the file index. That is worth confirming in the support code rather than assuming.

The symlink case needs the most care. Under Wine a link may not be creatable, and asserting on it would fail the whole test for a reason that has nothing to do with the media service. I'll build the list of equivalent paths first: the filed path, the one with a doubled slash and "/./", and the one going through "in/../lib". The path through the link is added only when testing::MakeLink succeeds, with the directory flag set, and a comment explains why it can be missing. The other spellings are still checked everywhere, so the test keeps proving that differently written paths resolve to one record.

For the directory walk, I'll build the iterator from testing::FsPath(storage()) so the UTF-8 string is read as UTF-8 rather than in the active code page. Each entry goes back through testing::PathText before reaching Md5, which gives generic forward-slash UTF-8 text. The copy count stays at two, and the existing assertions stay as they are.

What the tests must still pin down is unchanged. A file at rest is renamed, so it has the same inode and the same seconds of modified time. Every spelling of a filed path, and the link where one exists, yields the same record. Equal files imported together both end up in the library. With the system headers gone, the file should compile unchanged on Windows.